The XBRL instance run uses the company's "XBR" reclassification scheme as it finds it. When the pilot company's shared scheme of the year has moved to a newer version, perhaps with added rows, the company keeps filing from its stale copy and nobody is told. The run should compare the two versions. On an older scheme it should warn that it is not up to date and, if the user agrees, bring it in line with the pilot's before writing. If the pilot's scheme is missing, it should say so and stop. The wait window should stay beneath any questions and close before the final message.

Today `chooseScheme(rt, year)` returns "XBR" as soon as `schemeHolds` finds any "XBR" row in the company's `rcl`. Only when there is none does it ask to acquire from the shared archive. `acquirePilot` then opens `rcl999` in the year's `pilota.999` folder and appends every "XBR" row to the company's table. So the pilot's scheme is consulted only once, at first acquisition. A company that acquired version 1 never learns that the pilot moved to version 2, and its instance silently lacks rows such as a new "PATRIMONIO NETTO" line.

The version already has a place to live. The "XBR" rows carry a header row whose RIGA is blank and whose DESCR holds the version. That gives a cheap comparison: read both headers, and if the company's is older, ask before going on. I'd rather not diff the rows one by one, because a company may add rows of its own. A scheme at the pilot's version has to stay untouched, own rows included, and no question should come up. Only a version mismatch triggers the offer.

Acquiring and aligning both read the pilot's table, so I'm moving that work out of this file into a shared-scheme unit. `chooseScheme` becomes a thin dispatcher. If the company holds "XBR", it aligns and returns "XBR" or ends the run. Otherwise it asks about acquisition and acquires. The "CEE" fallback stays where it is. That also drops the filesystem and document-writer includes from this file, and the year parameter goes away.

Edge cases. If the pilot's scheme is missing while the company holds one, the run has to stop with "Riclassificazione condivisa non trovata.": no instance file, and the company's rows unchanged. If the user refuses the alignment, the old scheme is kept and the instance is still written from it. The extraordinary-section questions ("Vuoi proseguire con la generazione dell'istanza?") need the wait window drawn beneath them. That window must close before the "correttamente generato il file" box, so I'm wrapping it in a small object that closes when the instance is written or the run ends.

In the test fixture, the company's scheme now needs a version header ("1"), and a pilot must exist by default, written at the same version so existing tests see nothing new. A `writePilot(version, extra rows)` helper builds the pilot's `rcl999` from the same source file. `AcquiresThePilotsScheme` then stops building its own pilot. A `schemeRows` helper lists the company's "XBR" rows as row, text and formula in key order.

The tests should pin down these cases. An older scheme of 9 rows, with a pilot at "2" plus row 00800, answered yes, shows the warning and ends with 10 rows, header "2" and the new row last, and the instance still carries TotaleAttivo 2720. An aligned scheme with its own row 00900 is left identical and no warning shows. A refusal keeps the rows. A missing pilot ends the run with the message and no file. For the wait window, I count its frame corner: exactly one under the question, and only the box's own under the final message. Probably a demo-data scheme with a version header is worth adding too, so the demo company works with the new check.